A cache hit is currently judged by reading the object's flags after the cache lock is released. By then another request may have invalidated the object or cleared its revalidation mark. The request should act on the state its own lookup saw, so it serves, revalidates or rejects consistently.

Today `CacheSection::lookup` takes the mutex, opens the object and, if the object is neither invalid nor still buffered and the lookup is not offline, runs `check_locked`, which may set CACHE_VALIDATE. It then settles the journal and returns only a `CacheRef`. The caller in `cache_lookup` reads `object->flags` for CACHE_INVALID, CACHE_BUFFERWAIT and CACHE_VALIDATE with no lock held. Between those two points another holder can invalidate the object or clear CACHE_VALIDATE during its own revalidation, and the request then decides on someone else's state.

My fix is to copy `result->flags` while the lock is still held, with 0 when nothing is found, and return it together with the reference in a small struct holding both. The caller destructures the struct and tests the snapshot. I prefer this to having the caller take the lock again, because that would still leave a gap. Call sites need updating to the new return type. A test should show that a concurrent flag change after lookup does not alter what the request does.